The mailer sends every guest the same Czech e-mail, even though some guests are Slovak, German, Polish or English. A mailing directory should be able to carry its own subject, templates, footer reason and neutral greeting per language in emailing.ini. Each guest should get the e-mail in their language, falling back to Czech when that language has no texts. A preview or control e-mail should be able to pick a language with /JAZYK=<code>.

Today the settings header holds one subject, one pair of templates, one reason and one greeting. The command-line arguments have no way to name a language. So nothing downstream can choose texts per guest. I'll give Arguments an optional Language for /JAZYK. It stays empty when the option is absent: the preview then stays Czech, and each control e-mail follows its guest. That means "not asked" has to be distinguishable from Czech, so the field is optional rather than defaulting to Czech. The parser rejects unknown codes and rejects /JAZYK without /NAHLED or /EML.

For the texts, I'll add a per-language struct and a vector of them in MailerSettings, kept in kLanguages order. It holds the subject, the text and HTML template paths, the reason and the greeting. I considered a map keyed by language, but an ordered vector is simpler. Only languages that have their own Predmet_<code> appear in the vector. The template paths are the Czech names with .<code>, and either may be empty. An empty reason means the language's default. The greeting comes from Osloveni_<code>, else the language's neutral one. Both headers are needed, so language.h is included here.

contentOf must copy these into the message content. The run report needs a line counting how many recipients fell back to Czech. Tests should pin the greeting per language and each row landing in its own language, with English falling back.